When two processes create the same store at the same time, one wins and holds the file, and the other is refused as Busy. The refused opener must not disturb anything the holder has open, in particular its write-ahead log. If it does, the holder keeps committing into a log file that no longer has a name, and everything it queued is lost when it dies without closing cleanly. A refused open should write nothing and remove nothing, so the holder's queued items survive a crash and the sequence numbers carry on afterwards.

Store::open creates the file when none exists and promises that each refusal, Busy included, writes nothing. To keep that promise on the create path, the refused opener probably tidies up what it believes is its own half-made store, and that tidying can reach the WAL sidecar. In a race that WAL is not its own. Take a slow Argon2id opener, A, and a fast one, B. B makes and locks the file while A is still deriving its key. A is then refused as Busy and unlinks the WAL that B's connection still has open. B's later commits go to an unlinked inode: they look durable to B and vanish once B dies before a checkpoint. What I need to confirm in the open path is exactly what the refusal cleanup deletes and under which conditions.

The obvious way to honour "written nothing" is to undo whatever looks new. That is wrong whenever another connection is live. I would rather a refused opener remove only files it can show it made and that nobody else holds, which means checking that while it still holds the lock. Otherwise it should leave the store's files untouched and accept a leftover empty file as the lesser harm. Losing another process's commits without any error is far worse than leaving a stray file behind. The guarded open and the generation work elsewhere do not change this path, though the RolledBack check must not fire on a fresh store either.

The test has to reproduce the interleaving exactly, so I sequence it with pipes. A signals that it has started and opens with Argon2Params{8, 64 MiB} and busy_timeout_ms of 100, exiting 0 only if it gets Busy. B forks after that signal, opens with {1, 8192} and reports success before writing anything. The parent waits for A's exit, which proves A was refused while B held the store and had not yet written. Only then does it let B create a channel and queue one item, and B reports that the item got seq 0. The parent then kills B with SIGKILL, so there is no clean close and no checkpoint. That needs <csignal>.

After the kill, a fresh open with the same passphrase must find exactly one pending item with seq 0, and the next queue must get seq 1. The second check matters: it catches a store that reopens as empty or with a reset counter. A failure from A that is not Busy should fail the test loudly, because it means the race never happened as intended.